Once the results window is closed, there is no way to bring it back, and the last results can only be seen again by rerunning the job. There is also no stop control beside "Расчет". Users need a "Результаты" button that reopens the last results, and a "Стоп" next to "Расчет".

Right now TForm1::showResults hands the data to Form5->showResults, and that is the only path to the results window. If the user closes Form5, nothing on the main window brings it back. Since Form5 is long-lived and keeps what it last displayed, showing it again is enough; there is no need to redraw from stored data. So I add a ResultsBtnClick slot that shows Form5, raises it and activates it, and it returns early if Form5 is null. The button is enabled at the end of showResults, so it only becomes active once there are results to show. It probably has to start disabled where it is created, and that needs a look.

For stopping, I add a StopCalcBtn wired to the existing StopBtnClick rather than writing a second stop path. setJobControlsEnabled then enables both stops only while a job runs. Tests should pin down three things: the results button stays disabled until the first results arrive, clicking it after closing Form5 makes the window visible again, and both stop buttons are enabled exactly while a job is running.